The virtual USB bus used in the tests cannot model a machine where an engine's USB device node is present but its engine interface is not listed. That leaves a real discovery case untested: the link finding the device node without a matching engine interface. A slot on the bus needs to be able to appear only as a USB device node. Engines that are already plugged in should keep listing both ways as they do now.

Today each Slot of VirtualBus has a listAsUsbDevice knob, so a test can hide the USB device node. There is no matching knob for the engine interface itself. ListInterfaces always returns EnginePath for a present slot when asked for EngineInterfaceClass, and FindByPath always resolves that path. So I cannot script the half-enumerated state where only the device node shows up, which is the situation the relaxed discovery retry has to cope with. I am adding a bool listAsEngineInterface to Slot, defaulting to true so existing tests keep their behaviour, placed beside listAsUsbDevice. Tests set it through Configure, the same way as the other knobs.

The flag has to be honoured in two places in the bus source. ListInterfaces must skip the engine entry when the flag is false. FindByPath must also refuse to match the engine path, so a test cannot open pipes on an interface the bus claims not to list. The USB node branch stays separate, so the device node is still findable. While editing the header I am also reformatting it to the project's layout: indented access specifiers, aligned trailing comments and a wrapped Configure signature. That formatting changes nothing in behaviour. A test should pin down that a slot with the engine interface hidden is absent from the EngineInterfaceClass listing but still present under GUID_DEVINTERFACE_USB_DEVICE, and that discovery then fails rather than picking it up.